The comment on the ring-view BMP benchmark describes view 16 as sitting on the box's top face, but the scene now places that view inside the box. The comment should describe the views accurately, so nobody misreads what the benchmark measures or why view 16 costs what it does.

BM_SaveRingViewAsBmp runs a whole BMP save of the viewpoint-ring scene once for each of its 17 views, with the benchmark argument used as an index into test::ring_views(). The comment above it lists the views by number: 0-11 around, 12-13 above, 14-15 below, and 16 on the box's top face. The last entry is stale. View 16 is probably now defined in the ring-view helpers as a camera inside the box, and the comment needs to match that. A viewpoint inside the box may well render quite differently from one on its face, so a wrong description could confuse anyone reading timings for that view.

I am only rewording the comment. The benchmark body, the numbering of the other views and the 50 ms per-view limit stay the same. I still need to check that the definition of view 16 in the test helpers really places the camera inside the box. I also need to check whether any other comment or test repeats the old "top face" wording.